The document's title does not follow the language the user picks. "無題" and phantom titles such as "ファントム: 一様円柱" are frozen in Japanese when the study is made, so after switching language the window title and any other place showing the document title stay in the old language. They should be shown in the current language, and re-shown when it changes.

Today CSinoraDoc stores one finished string in title_. It is set to untitledName() in the constructor, in OnNewDocument and in setStudy, to the caller's whole title in setMadeStudy, and to the file's display name in take. GetTitle just returns it. Because the text is built once, nothing can render it again in another language. I want to record what kind of title it is, Untitled, File or Made, and keep only the raw part in title_: the file name or the phantom's name. GetTitle then builds the text each time through sinora::T. Untitled returns untitledName(), which now goes through T as well. Made gives "ファントム: %1" with the name translated too. File returns the name unchanged, because file names are never translated.

Callers of setMadeStudy must now pass only the name, written the way the phantom lab writes it, so that T can look it up. One test moves from "ファントム: 一様円柱" to "一様円柱", and the other from "ファントム" to "ホットとコールドの円板". Any other callers probably need the same check. The titleChanged signals should emit GetTitle(). A test should check that a made study's title follows a language switch and that a file's title does not change.